Today `hl7mwld serve` accepts a connection from any address that can reach its port, with only an overall cap on how many connections it serves at once. One misbehaving sender can take all of those slots, and nothing limits which hosts may send orders at all. I want two things. First, a way to restrict accepted peers to given IPv4 or IPv6 networks (address with optional prefix length), repeatable on the command line as `--allow`. Second, a per-address connection cap as `--max-connections-per-peer`. Bad network values should be rejected at startup with a clear usage message.

Right now the command line reads `--listen`, stations, `--max-message`, `--idle-timeout` and `--max-connections` for `serve`. The server accepts every connection while it is under the total limit. There is nothing that knows about networks. I need a representation, a parser with good error messages, a formatter for logs, and a membership test. The server side will consult all of these when it accepts.

The main design question is how to treat IPv4 next to IPv6. A dual-stack socket reports IPv4 peers as IPv4-mapped IPv6 addresses (::ffff:a.b.c.d). So I hold every network and every peer as 16 bytes, the `AddressBytes` array. An IPv4 network a.b.c.d/n becomes the mapped address with 96+n bits, and `kMappedBits` names that 96. Then one comparison, masking both sides to `bits` and comparing, covers every case. I don't need two code paths or special cases for mapped peers. The alternative of keeping asio's address variant and branching on v4/v6 would have to handle the mapped form separately anyway. A side effect I want pinned: 0.0.0.0/0 means ::ffff:0:0/96, so it does not admit ::1. Likewise ::1 does not match 127.0.0.1.

For parsing, I split on the first '/' and hand the host part to `asio::ip::make_address`. I read BITS with `std::from_chars` into an unsigned, rejecting an empty value, trailing characters, overflow, or anything above 32 or 128 depending on family. Omitted BITS means the single address. I also refuse a network with host bits set beyond the prefix, say 10.0.0.1/8. Such a value is almost certainly a mistake. The message states the intended network using `network_text` on the masked prefix, and it reports the user's own BITS, not the internal 96+n.

`network_text` turns a mapped network with at least 96 bits back into dotted IPv4 with the prefix length less 96. Everything else prints as IPv6/bits. So "127.0.0.1" reads back as "127.0.0.1/32" and "::1" as "::1/128", which is what logs should show. `masked` clears every bit from position `bits` onward bit by bit. That handles prefixes ending mid-byte, like /22 or /33, with no byte-level special casing.

On the CLI, `--allow` is a repeatable string option with `allow_extra_args(false)`, so it does not swallow following arguments, and type name ADDR[/BITS]. The values are validated after CLI11's parse through the existing `usage_error`, prefixed with the option and value. `--max-connections-per-peer` is a positive number defaulting to 8. I'm also rewording the idle-timeout help to "sends no message", which probably matches the server's actual behaviour more closely. The header needs the `Network` struct and the new `CommandLine` fields. `ServeSettings` needs `allow` and `max_connections_per_peer`, and the server uses them at accept time and logs refusals. The code that copies `CommandLine` into `ServeSettings` still needs a look to pass the new fields through.

Tests should cover membership across mid-byte prefixes (/22 and /33, on both sides of the boundary), a /32 excluding a neighbour, and a bare IPv4 matching its mapped form. They should show that 0.0.0.0/0 excludes ::1 and ::1 excludes 127.0.0.1, and check the canonical text of each network. Rejection cases are also worth adding: BITS too large, empty after the slash, and host bits set.